The sample-organizer generator only produces CCH organizers today, under cch-axcess and cch-prosystem in the output folder. Drake is now handled by the production readers, yet there are no Drake sample files for a demonstration run of sorvanta-cli. I want the same program to also write sample Drake organizers, laid out by drake.json, into a drake subfolder of the given output folder, and report how many it wrote.

At the moment main builds a small write lambda that takes a sample list and a folder name, and calls it for the Axcess and ProSystem CCH samples. Both use the cch.json mapping that sits beside the program. Drake has no samples at all. Now that production_readers maps drake to DrakeOrganizer instead of void, a demonstration run needs Drake input. I am adding drake_samples.hpp with drake_samples() and write_drake_sample_organizers. The Drake writer is separate from the CCH one and takes its own mapping from load_mapping_file("drake.json"), so I call it directly instead of forcing it through the lambda. I put the output in output_folder / "drake" and print the same kind of "Wrote N sample organizers into …" line, using path_as_utf8.

It has to sit inside the existing try block so that a missing or malformed drake.json, or a write failure, comes out as a make_sample_organizers error with exit code 1. drake.json probably has to be shipped beside the program in the same way cch.json is, and I still need to check that. A test should check that the drake folder holds one organizer per sample, laid out according to drake.json, and that DrakeOrganizer reads each one back.